A trapezoidal load whose left ordinate is 0, such as a triangle rising from the start of its span, cannot be entered in the general loads window today. "Uebernehmen" stays disabled until a first value other than 0 is typed, and the editor refuses such an entry for having no value. A row with a first value of 0 is also treated as a deleted, empty row. Triangular loads are common and should be accepted. Only a trapezoid that is 0 at both ends should be refused. In the load list, a trapezoid should show both ordinates, including a 0 at its right end.

Right now `check` rejects any entry of a known type whose `Value1` is 0 with `Outcome::NoValue`. The header's `isEmpty` treats a working row as empty when `LoadValue1 == 0`. The window enables the accept button only when the first value box is nonzero. All three use "first value is 0" to mean "no load", and that meaning breaks for a trapezoid with a zero left ordinate. The file-local `KnownType` check also duplicates a type test that the header now needs.

I want emptiness to be decided by load type. A row with no type in the kPointLoad..kTrapezoidalLoad range is empty, and the type range test moves into the editor as a static `isLoadType` so the header and the source share it. The value rule gets its own static `hasValue`: a trapezoid needs `Value1` or `Value2` to be nonzero, and every other type still needs a nonzero `Value1`. `check` then calls these two in the same order as before. I could have special-cased the trapezoid inside `check` alone, but then `isEmpty` would still drop a stored triangle at compaction. The rule belongs in one place.

Deleting must still produce a row that `isEmpty` recognises, so a deleted row has to end up with type 0. The header comment now says every column is 0; I still need to look at the delete path to confirm it clears `LoadType`. In `rowTexts` the second value uses `NumberIfNotZero`, which would hide the 0 at a triangle's right end. For trapezoids I print it with `Number`. On the window side, the accept button must react to the right value box as well as the first. For a trapezoid it should enable as soon as either box has text, and `check` still refuses 0 at both ends. Choosing a type also has to refresh the button.

Tests should pin down the following. A trapezoid with values (0, x) and one with (x, 0) are stored. A trapezoid with (0, 0) gives `NoValue`. A point load with `Value1` 0 still gives `NoValue`. A stored triangle survives `close()` compaction. A deleted row is still skipped. The list shows "0" as the second value for a trapezoid but a blank for other types.